The game's unit engine owns its enemies, allies and effects through raw pointers. Freeing happens by hand in the destructor, in level clearing, when aircraft fly off screen, and even inside a destroyed unit's own frame, which finds its slot by index and deletes itself. This is fragile: a slot that doesn't match leaves the unit alive, and tests must repeat the same delete-and-null steps. I want these slots to own their objects, and a finished unit or effect to free its slot without deleting itself. Game behaviour must stay exactly the same.

Today TEnemyEngine holds Enemies and Allies as arrays of TEnemyShip pointers, and the game holds Hits as THit pointers. The destructor and Clear both walk the arrays, deleting and nulling. DoFrame deletes airborne enemies whose Y goes below -100 or above 601. TEnemyShip::DoFrame takes its slot index so that, once HitPoints reach zero and an effect slot is free, it can check Enemies[slot] or Allies[slot] against this, null the slot, and delete itself. THit is also built with its own slot number. Each object knows where it is stored and has to clean up after itself, and every owner repeats the same delete-then-null code.

I will make every slot a std::unique_ptr. I will also make a unit's frame report whether it is finished instead of removing itself. A small shared helper runs one frame of whatever a slot holds and resets the slot when the frame says it is done. Enemies, allies and hits all go through it. The slot argument then drops out of TEnemyShip::DoFrame, and the slot number drops out of THit's constructor. Create returns a unique_ptr, so the failed-placement path just returns nullptr. The destructors of the engine and the ship become defaulted, since the Gun member presumably gets owned the same way. I prefer this to keeping the raw arrays behind a wrapper. The ownership lives in the type, and the self-deletion, with its brittle pointer comparison, goes away completely.

Some timing has to survive. A dead unit with no free effect slot must report "not finished" and stay in its slot until a slot frees. The off-screen check keeps its bounds, and allies above kAllyParkedY still keep their slots untouched. Bonuses and the gunners' shots move to owning pointers too, so the test fixture loses its manual delete loops. Tests comparing slots with a raw pointer need .get().

The tests should pin down four things. A destroyed unit facing twenty full effect slots keeps its slot and its score. After one hit slot frees, the next frame empties the enemy slot and adds the score and the kill. A bomber is freed only once it passes 601, while an ally keeps its slot. The supply carrier still drops exactly one bonus.